Copying Act_Harnel_Basic_Mode takes a hand-written copy constructor plus a separate step that re-wires the queues to the copy's controller. That is boilerplate and easy to get wrong. A plain member-wise copy should be enough, and each copy's controller must still govern only that copy's own queues.

Today the copy constructor is declared by hand and paired with a private register_queues(). Probably it copies the members and then calls register_queues() so the copy's queue_controler is tied to the copy's find_ball_queue and sibling queues, not to the original's. The explicit constructor from Field_Recog_Interface probably calls it too. The same pattern sits in Act_Eleven_Goalies, which is being converted the same way.

I want to declare the copy constructor = default, keep copy assignment deleted, and drop register_queues() entirely. That is only correct if the Exclusive_Queue_Controler / Command_Queue relationship survives member-wise copying. In other words, the controller must not hold addresses of the owner's queues, and I need to check how that is now arranged. I also have to delete the out-of-line copy constructor and register_queues definitions, and remove the call from the explicit constructor.

A test should copy an action, drive work through the copy, and confirm that exclusivity holds among the copy's queues. It should also confirm the original's queues are untouched, including after the original is destroyed.